Tests that drive modal dialogs each hand-roll the same pattern: schedule a zero-delay timer, run the steps inside it, then call exec. Some copies catch a dialog left open and fail the test. Others hang or pass silently, and two test files hold private copies of the same helper. We want one shared way for tests to run steps inside a dialog's modal loop and react consistently when a step forgets to close it. That keeps the tests uniform and stops them from getting stuck.

Right now the options form tests call QTimer::singleShot(0, ...) with a lambda and then form->exec(). The lambda closes the form itself, by Return on OK or by close(). Nothing checks whether the form is still visible afterwards, so a regression that leaves it open would probably hang exec(). The search and name dialog test files each have a local RunModal that adds exactly that check: ADD_FAILURE plus reject(). The files-commands fixture repeats the check inline for its name dialog. The about-window tests schedule their timer on the dialog as context object, but these options tests don't. I am moving all of this into a shared support header, ModalDriver.h, with testing::ExecModal(dialog, step). That seems better than copying RunModal into yet another file. For the files-commands fixture, which answers a dialog the code under test opens later, I'll use a ModalDriver member with answer().

Here I replace both singleShot/exec pairs with ExecModal(*form, ...) and drop the QTimer include. The first test must stay valid under a leftover check. Escape has to be ignored while the form remains visible, and that is recorded before the OK click closes it. In the close-box test, close() is the step that shuts the dialog. The assertions afterwards don't change: the backup setting reads "yes", the ini bytes are untouched, and ChosenFolder keeps the selected folder. These tests should keep pinning those, and with the shared helper a dialog left open now fails instead of blocking.